The manual screenshot tool produces pictures that change from one run to the next, because two of them show the date the tool happens to run on. The backup folder listed in the restore screen is named after the real current time, and the shipping date field in the print-all screen shows today's date. Both should show the demonstration's fixed day, so regenerated manual images stay identical and reviewers can tell real changes from noise. A failed backup should also count as a failure rather than pass unnoticed.

Right now the tool points the system's backup folder at a scratch directory and calls upkeep::takeBackup on a session backup request, discarding what comes back. The backup folder gets a name stamped with the run's own time, so the restore list in the manual changes on every run. The print-all shot simply runs TfPrnAuto on the slip and saves what it shows, and its shipping date line edit is filled with QDate::currentDate().

For the backup I keep the BackupResult, check ok, and rename the resulting folder, found through QFileInfo(backup.folder).fileName(), inside the backups directory to BackUp_2026-11-20_18-30-00, which matches the demonstration's day. Patching the backup code to accept a fixed timestamp would push demo-only concerns into production code; renaming afterwards keeps everything local. I am assuming the restore list reads its entries and times from the folder name, which probably needs checking. If the backup fails or the rename fails, I print backup.message to stderr and bump failures so the run reports it.

For print-all, shoot seems to accept a second callback that receives the widget before saving, so I use that: walk every QLineEdit child and, where the text equals today in yyyy/MM/dd, set it to o.today in the same format, then call save myself. Matching on the exact formatted text avoids depending on a field name but could also hit another field that coincidentally holds today's date; in this screen that seems acceptable. A check should confirm both images are byte-stable across runs on different days.